The main window still has several rough edges that nothing in the window tests guards against. A corrupt picture in an album leaves a blank cell with no frame, so it looks as if nothing is there. A missing file should be reported once, not again every time the album is relisted. The EXIF panel should empty when the list changes and follow the chosen background colour. Deleting a picture should leave nothing selected and should not re-create thumbnails. Starting the program a second time on the same data folder should bring the running window forward. Each of these needs a window test.

The list delegate currently gives up as soon as a picture has no thumbnail. It returns before painting the frame, so an undecodable file shows as an empty patch of background. The loader marks such a picture as broken, and the delegate will now draw the frame for every item and a broken-picture drawing when `isBroken` holds. I want a test at the window level that holds all of that together. My plan is an album of five JPEGs with the middle one written as plain text. Only index 2 should have a null `thumbnailOf` and be `isBroken`. Every cell, including that one, should paint more than 50 pixels that differ from the palette's Base colour inside a 10-pixel margin. Every cell should also be selectable. Finally, `m_messages` should stay empty, because a corrupt picture is not something to report in a box.

Missing files behave differently. They should be reported, but only once. An album is relisted for several reasons: a tab change on `TVTypeTab`, `SelectAlbumNode` with the force flag, and a `WM_THUMBSIZE_CHANGED` message. Each relist starts a new loader, and if the loader forgot what it had already reported, the user would get the same "Can't open ..., File not found" box several times. The test goes through all three triggers, waits for loader five, and then expects exactly one message. It also expects that only a.jpg is listed. Counting loaders with `waitForLoaders` keeps the test deterministic and avoids sleeping.

For the EXIF panel I care about two things. First, a background change must reach the table. `BackGroundColor` is stored with red in the low byte, so 0x00204060 has to come out as `QColor(0x60, 0x40, 0x20)` in the palette's Base role. Rows that used to paint their own background brush should now use `Qt::NoBrush` so they show the panel's colour. I check only that at least one row does this, because some rows may still be highlighted on purpose. Second, relisting must clear the rows straight away, before the new loader finishes. Otherwise the panel keeps describing a picture that is no longer shown. I check `rowCount` right after `SelectAlbumNode`, and only then wait for the loader.

Deletion has a subtler failure. After the current item goes, Qt normally moves the selection to a neighbour. That keeps the delete command enabled, and a second Delete (or Enter on the question box) could remove a picture the user never picked. The test expects no selected items, a null `currentItem`, and `commandWanted("menuDeletepicture")` false. It then triggers the action again and expects the count to stay at 1. I also hook the thumbnail maker through `open` and record each file it is asked for, behind a mutex because loaders run on their own threads. The list after deletion must not make thumbnails again, so the record should read exactly flower.jpg, then sample.jpg.

The single-instance check needs a real local channel keyed on the data folder. I plan to listen on `m_data` with a callback that calls `BringToFront`, then minimize the window. A probe on `m_program` must report that nothing is running, because a separate data folder is a separate instance. A probe on `m_data` must report the running instance, and the window should then leave the minimized state. The callback arrives through the event loop, so `QTest::qWaitFor` is the right way to wait. That brings in `QTest`, plus `mutex` for the recorder.

Some things are left for the other tests. The viewer's own loader test covers the package-level version of broken pictures, and the build tests cover the screen-saver message. Here I keep to what the main window shows and remembers.